When a conversion fails, the user learns about only one bad cell at a time. Fixing a spreadsheet or the goods tables then turns into a slow loop of convert, fix, repeat. After a rejected conversion, the user wants to see every offending cell in one list, with the reason for each. Choosing an entry should jump straight to that cell.

In CreateStatusBar the status bar holds the record label, the file label, and the hidden search box, which is added as a permanent widget. There is nothing there to reach a fuller list of failures. The rejected-conversion path only shows and focuses the first bad cell. I'll put a hidden button labelled "Показати всі помилки" into the status bar as a permanent widget, placed before the search box. Its tooltip explains it, and it is connected to ShowRejectedCells. A status-bar entry fits better than a menu item: it appears only while there is something to list and disappears on the next action, so the user sees it exactly when it matters.

Visibility has to be driven elsewhere, through SetRejectedCellsSource, and that setter also closes an open dialog when the source is reset. The button gets an objectName and an accessor so a test can check that it is hidden at start, shown after a bad workbook, and hidden again after a good one. Clicking it must list the cells. For typed tables the list should be rebuilt on each click, so the count drops to zero once the cell is mended.